Parts of the source ignore the project's line-width and layout conventions. Some lines run past the width the rest of the code respects, some short if/else pairs are squeezed onto one line, and some switch cases are split inconsistently. The cadencer source is one example, and several other sources have the same problem. I want every file brought to one consistent layout, matching what the project's formatter produces, so diffs stay readable and later formatting runs produce no noise. Behaviour must not change at all. This should be a whitespace and line-break cleanup only.

Several lines in the cadencer source run well past the width the rest of the code keeps to. These include the steady-clock expression in TickCount, the millisecond computation in LocalTimeSeconds, the long guard in TASAPHandler::Walk that skips null, non-ASAP, disabled or already progressing cadencers, the erase/remove call in Notification, the std::replace in UnregisterTicking, and the subscriber loop in Progress. The layout is also uneven. SetEnabled and UpdateTickingRegistration put an if and its else on single lines. ReadReferenceClock spreads its one-statement cases over two lines each.

The likely cause is that these lines were written without the formatter or under a wider limit. The same mismatch appears in other sources too: the combo box helpers, the main form's host class and scene setup, and the text-decoding routines. So this is a tree-wide reformat and not a local tidy-up. Fixing lines by hand would drift from the tool again. Letting the formatter decide every break keeps the next run a no-op.

The formatter's settings decide the individual choices, and I accept them as they come. An if with an else gets its branches on their own lines. A short if without an else stays on one line, as in the early return in SetEnabled and the OnProgress call in Progress. A case whose body is a single return collapses onto the label's line. That applies to cmRTC and cmExternal. cmPerformanceCounter has two statements, so it stays expanded, and its long return wraps before .count(). Wrapped boolean conditions break after an operator and indent under the open parenthesis. The Walk guard splits after an || and the surrogate check in WideToAnsi after an &&. Long chained calls and ternaries break one step per line, as the material setup and the UTF-8 trailing-byte ternary show.

The real risk in a reformat is an accidental edit slipping in among the moved lines, so I check the logic-bearing spots by eye. The Progress loop must keep both bounds, i < count and i < subscribers_.size(), since a subscriber may drop itself during AdvanceTime. The Walk guard must keep all four conditions and the continue. ReadReferenceClock must keep its fallback return 0 after the switch. SetEnabled must still compute originTime_ from the reference clock plus the old origin minus downTime_ when enabling, and store downTime_ when disabling. UpdateTickingRegistration must still register only for ASAP or idle mode with a scene and enabled set. None of these should change beyond where the line breaks fall. Comments stay where they are.

Nothing outside formatting should need to change. No declarations, headers or build settings are touched for this. If the formatter's configuration is not already committed in the form that produces this layout, that still needs a look. Otherwise the next person's editor would reformat the code differently. I also need to run the tool over all the affected sources, not just this one, so the tree is consistent in one step.

For verification, the build must succeed and the existing tests must pass unchanged. The most direct check is that running the formatter again over the reformatted tree produces no further edits. Ideally the compiled objects match the previous build as well. A CI step that runs the formatter in check mode would keep this from regressing.